Formatting in the print-job code has drifted from the project's style. Trailing comments on the step fields in PrintJobSteps are padded wider than needed, a signature is wrapped though it fits on one line, and a blank line is doubled. These should be brought back into line with no change in behaviour, so that later diffs stay clean.

The PrintJobSteps struct has three adjacent JobStep members: beforePort, afterPortOpen and portFailure. Their trailing comments are aligned one column group wider than the neighbouring block needs. That looks like a leftover from a longer member name, or from hand alignment. Elsewhere, SkipsDlePreCheck is split across two lines although the whole declaration fits within what is probably the configured column limit. An include block in another file also carries an extra empty line. None of this affects behaviour. It is the kind of churn a formatter would flag, and it will keep appearing in unrelated diffs.

I only re-run the formatting: I tighten the comment alignment to the shortest width the three members need, join the signature, and drop the stray blank line. I keep the comment text, the field order and the defaults unchanged, including skipModels and endOrder. No test is needed beyond confirming that the build still passes and that the formatter reports no remaining differences.